A node file that holds no lines, whether fully empty or starting with the end-of-file mark (Ctrl-Z) before any data, should be rejected as bad input. The error should name the file, so users see what went wrong instead of a silent or confusing result.

I still need to confirm what ReadNodeFile does with a file that yields no lines. It probably leaves the store untouched and returns normally, so the empty table only causes trouble later, far from its cause. The byte 0x1A at the start of the data presumably counts as end of file, so that case should behave like a truly empty file. I want ReadNodeFile to throw InOutError with the message "No nodes in file \"<path>\"" and the path in file(). A check deep in the computation would lose track of which file was at fault. The new LastResort wrapper around Run then turns that error into one line on stderr and the bad-input status.

The test should cover both the empty file and the Ctrl-Z file, for both NodeFileKind::Demand and NodeFileKind::CandidateSites. For each it checks the exact message and file(), that an error is raised at all, and that NodeCount stays 0 afterwards, so a rejected file leaves no partial table behind.